Text making (the date-time text, caption concatenation) reaches a global Shell::current() for its memory and its out-of-memory stop. The clock code therefore can't be used or benchmarked without a live shell. Text makers should take their memory source explicitly, and the window's handlers should belong to the program, not the window module.

At present allocate_text calls Shell::current() to allocate and to stop on failure, and concatenate reaches it through allocate_text. That ties everything under the clock directory to the app shell. In this file, MainWindow's module also defines created_handler, which knows the clock period and the start page address. Those are program decisions, so I am moving created_handler, along with tick_handler, into the program file next to start_page_address. I am replacing the global with a TextAllocator interface that has obtain and out_of_memory. Shell implements it, so MainWindow::texts() can just return shell_. I chose this over keeping a settable global because an explicit parameter lets the benchmark and tests pass a plain heap allocator.

Every caller of allocate_text, concatenate and date_time_to_text needs the extra argument. The declaration of created_handler in the header goes away. Shell::current() is dropped, so any remaining users still need a look. Shell's out_of_memory must never return, because allocate_text writes through the pointer afterwards. Tests should pin down that caption_text releases its intermediate text and that a null from obtain reaches out_of_memory with the byte-count message.